Kitchen tickets today carry only their printer and lines. They don't know which bill they came from or whether they take a dish back (退菜) or add to one (加菜). The day's job list can't show 补打 for copies waiting after a cut send. A 未送出 ticket stays unsettled even after its dishes reach a printer. Kitchen changes should print and be tracked correctly.

Right now a PrintJob for the kitchen holds just `lines`. The stored content keeps name, quantity, unit and amount per line, with no line id. So once a ticket is written, nothing ties it back to a bill line. That means I can't tell later which printer already has which dish, and a deletion can't turn into a 退菜 ticket. I'll add `billId`, `change` and `reason` to the job header. They are written as optional keys in the kitchen content and read back empty for older rows. Each line also gets its `lineId` under 序号, so the ledger can record printer, job and quantity per line.

The list needs a display state separate from JobStateText. A waiting job with `recovery` shows as 补打, and GivenUp shows as 失败. For 未送出 jobs I'll declare `settleNotRouted`. It trims the job to the lines still without a printer, or marks it printed, keeping the lines for the list, when none remain. Tests should pin down three things: the round trip of the new fields and line ids, the 补打/等待 split, and both outcomes of settling.